A drive reports its own serial number, and UploadedSerials writes it into the operation log as it is. A newline in that serial starts a fake log line, and an escape sequence reaches whatever terminal later prints the log. Control characters in logged serials should become visible, harmless text.

Today UploadedSerials::Add takes up to kEntryLength UTF-16 units, keeps only the low byte of each, stops at the first zero byte, and pushes the bytes straight into the entry. Every other byte passes through unchanged, including CR, LF, ESC and C1 bytes such as 0x9B. The drive controls those values, so it controls what the log shows. The fix is to escape control characters before storing the entry. The shared escaping helper has a UTF-16 overload, so I collect the low bytes as char16_t, truncating and stopping at zero exactly as now, and pass them through it. Its output is "\xNN" text or characters that came from single low bytes, so narrowing each unit back to char keeps the byte-per-character form.

Escaping the masked bytes, not the raw char16_t, keeps the log's current byte mapping. It also means a unit whose low byte is a control gets escaped even when the full unit is not a control. An escaped entry can be up to four times longer than kEntryLength. Code that reads the log back probably needs a look to confirm it accepts longer lines. A test should pin down that LF, CR, ESC, 0x7F and 0x9B become "\x0A", "\x0D", "\x1B", "\x7F" and "\x9B", that a zero still ends the entry, and that plain ASCII passes through untouched.